The operation test classes against the private database (finance, proposal, request, dispatch) each carry their own copy of the same setup. That copy covers resetting the stack, saving and restoring tables, configuring the client in a temporary directory, small SQL helpers, and creating and dropping refusing triggers. The copies have started to drift: names differ, and some domains use their own table-save or snapshot functions. New test classes copy this block again. I want these classes to share one client-test base that owns that setup, so each test only states which tables it guards and keeps its test logic.

Today the finance operations test is a plain QObject that holds three members: a QuenloraTestStack pointer, a QTemporaryDir and a QStringList of trigger names. In initTestCase it takes the stack singleton, resets the database, calls GuardarTabelas(*FStack), checks the directory and calls ConfigurarCliente(*FStack, FDir.path()). init restores the tables. cleanup drops every recorded trigger. Gatilho builds a "tst_falha_N" trigger under a "delimiter //" block that signals sqlstate 45000 with 'falha provocada' when the condition holds. Um and Conta wrap scalar queries, and Fotografia takes the stack explicitly. The proposal and request tests carry almost the same block. Besides the Sql helper they add, the trigger prefix differs ("tst_sol_falha_" in the request test), along with the table functions (GuardarTabelasSolicitacao, FotografiaSolicitacao). The dispatch test wraps a free Gatilho function in its own Falhar.

The root problem is duplication, and the drift that follows from it. Each domain differs only in which set of tables it saves, restores and photographs. So the plan is a base class, TTesteCliente, built from a table set such as TabelasFinanceiro(). It owns the stack, the temporary directory and the trigger list. It exposes IniciarPilha(), GuardarTabelas(), RestaurarTabelas(), Fotografia(), Gatilho(), RemoverGatilhos(), Um, Conta and Sql. Each test then derives from it and passes its table set in the constructor. The test macro also moves from QUENLORA_FINANCEIRO_TEST_MAIN to a shared QUENLORA_CLIENT_TEST_MAIN.

I could have kept the existing pattern of free functions taking a stack reference and only lifted Gatilho out, as the dispatch test already half does. But the trigger list still has to live somewhere per test, and so does the temporary directory. A base class holding that state is the smallest thing that removes all of it. Passing the table set in at construction, rather than using virtual overrides, keeps the derived classes to a single line. FStack stays accessible: the finance tests still call FStack->execSql directly, and so does the dispatch initTestCase. It should therefore be protected in the base, not private.

Some ordering needs care. IniciarPilha has to reset the database and configure the client before GuardarTabelas, because the save has to capture the freshly reset state, as it does now. The dispatch test inserts extra assets after IniciarPilha. Whether it calls GuardarTabelas after those inserts still needs a look, since the saved state should include them. The trigger name prefix becomes common, so the request test's names stop being distinct from the others. That is fine as long as each process drops its own triggers in cleanup, but it is worth confirming that no two test binaries share a database at once. The request status test calls cleanup() in the middle of a test to drop its trigger. That still works, since cleanup now just calls RemoverGatilhos, which must clear the list after dropping.

NovaParcela stays private in the finance class because it is domain-specific. The same goes for CriarExpedicao and FGravador in the dispatch class. The QTemporaryDir includes go away from each test file. The QUENLORA_CLIENT_TEST_MAIN macro, and any support header that declared the finance-specific macro and the per-domain table sets, have to be updated to match.

For tests, the existing suites are the check. The trigger-forced "fails and leaves nothing" cases compare Fotografia() before and after a forced trigger, so they exercise Gatilho, RemoverGatilhos and the snapshot together. The finance suite should pass unchanged in behaviour. The exception messages ending in "falha provocada" confirm the trigger body is still the same. A cleanup that misses a trigger would surface as spurious failures in the next test, so running the suites in full order matters.